The expression evaluator's parse loop is slower than it needs to be. Each step looks up its action by both state and lookahead. Chains of one-symbol reductions, where one symbol simply becomes another, still reach the loop as separate reduce actions before they are collapsed. Nearly every operand passes through such a chain, so ordinary expressions pay for steps that do no real work. I want the loop to do less per token and never stop for these renamings. Every expression must still give the same results and the same errors as today.

Today the loop reads `kExprActions[parse.state][parse.token]` on every step. When a reduce comes up, `Reduce` checks whether the production has length 1. If it does, it calls `SettleRenamings(parse.top[-1].state, parse.state, parse.token)`, which looks up the end of the whole renaming chain in `kRenamingEnds` and gives the top entry that state. That already collapses the chain to one lookup. But the loop still has to fetch and dispatch a reduce action to reach it, and it does this on almost every shifted operand.

I'll settle renamings the moment an entry is pushed. The chain depends on the lookahead, so it can only run after `Shift` has scanned the next token. I'll build a lookahead-major copy of the action table at compile time. While building it, I'll re-tag every shift whose target state has a renaming index (`kRenamingIndex >= 0`) as a separate kind. The loop then does the renamings for that case right after the shift.

Keeping the lookahead's column pointer in `ParseState` means each step indexes by state alone. The pointer is refreshed only when a token is scanned. I'll also widen `state` to `size_t` so the index needs no conversion on every lookup.

After a reduction of two or more symbols, the goto state may itself rename. So `Reduce` has to remember the state under the popped entries and settle from there. That push cannot overflow, so it can use a push that skips the fullness check. `Reduce` should then assert that it never sees a length-1 rule. This probably holds only if every renaming state's chain is fully covered in `kRenamingEnds`, which needs a look.

The renaming lookup must not be called on a state without an index, and I still need to check whether the start state renames. Tests should show the new table matches the old one except for the re-tagged shifts. They should also run plain numbers, nested parentheses, `!` operand failures and over-deep nesting, and confirm the values and error codes match the current behaviour.